Creating a log entry gets slower as a log folder fills up. Before each create, when the index was not loaded from text, the code works out the highest entry folder only to learn whether any folder lies above the last listed identifier. That means reading and handling every entry folder's name on every create. The staleness check should cost little more than listing the folder and stop once it finds one entry folder above the last identifier.

Right now `sweepBeforeCreate` decides whether the index is stale. When `index.fromText()` is true, it checks whether the next folder exists. Otherwise it calls `highestEntryFolder(dir)` and compares the result with `last`. That helper builds the whole vector from `entryFolderIds(dir)` and keeps only its back element, so a single yes/no answer pays for gathering every identifier in the folder, and probably for ordering them too. I only need to know whether some entry folder has an id greater than `last`. So I replace the helper with a predicate that walks the directory with opendir/readdir (hence the dirent.h include) and stops at the first match.

The predicate has to accept the same names the old path counted as entry folders. It checks for an 8-character name that parses as hex, and it compares the name with `hexId(id)` so a non-canonical spelling doesn't count. The `platform::isDirectory` call comes only after the cheap name test passes, so only candidates above `last` cost a stat. A plain file with a hex name doesn't count. If the directory can't be opened, I return false, which matches an empty id list giving 0 and no rebuild. I keep `entryFolderIds` because other code may still use it; I should check. A test should pin these cases. An entry folder above `last` triggers `rebuildFromFolders`. Nothing above `last`, a regular file with such a name, or a non-canonical name does not trigger it.